The UTF-8 corpus tests still check UTF-8 recognition through a separate helper that scans only a fixed prefix. The project is moving to a single recognition that decides the code from the evidence of the whole text. The corpus test should ask that one recognition which code a text is in. Every UTF-8 corpus file should come out as UTF-8, and each legacy conversion (Shift-JIS, EUC, JIS) should come out as its own code. A rule for telling UTF-8 from legacy codes would then be tested where files are really recognised, and no longer in a stand-alone check that can drift from it.

Right now this file has a helper, `utf8_recognised`. It opens a memory stream over the bytes, calls `is_utf8_text`, expects `stream_tell` to be back at 0, and returns a bool. `CorpusUtf8IsAndLegacyIsNot` expects true for each file's UTF-8 bytes and false for each of the three iconv conversions, and separately calls `detect_code` on the legacy bytes. Two more tests pin down `is_utf8_text` itself. `Cases` is a table of short byte strings. `ALongValidPrefixDecides` builds text around `UTF8_SCAN_BYTES` to show that only the first 64 KiB counts.

That split no longer fits. `recognise_code` now returns a recognition with a code and a certainty, decided from evidence over the whole text. It answers UTF-8 for a byte-order mark, or for text that is valid throughout (the last character may be cut), has no escape, and has a character of three or four bytes. Some old rows now disagree: "truncated at the end" (E3 81 82 E3 81) is a valid text with a cut last character, so it would be UTF-8 now. The 64 KiB prefix test exists only because of the scan limit, and whole-text evidence has no such limit. So I drop the include of `detect_utf8.h`, the helper, `Cases` and `ALongValidPrefixDecides`, and include `recognition/recognise.h`.

In the corpus test I use a small lambda in place of the helper. It opens the stream, takes `recognise_code(s).code`, and closes the stream. The UTF-8 bytes must give `Recognised::utf8`. The legacy bytes must give `recognised(code_at(code))`, the same code `detect_code` is expected to give. That is a stronger check than "not UTF-8", because it asks whether the whole decision, not just the UTF-8 part, gets real text right. I keep the existing `detect_code` assertion beside it, since the first opinion is still its own function. I leave the stream-position check out of the lambda. The new recognition cases in the detection test file already check `stream_tell` after every call, on every path and with several chunk sizes, which covers it better than a corpus loop would. I also don't assert certainty here. A corpus file's certainty depends on its content, and the goal is the right code.

The dropped cases still matter, but they belong in the recognition case table, run through `expect_recognised`. That table covers all `PATHS` and chunks of 1, 2, 3, 7 and `BLOCK_SIZE`, and gives each row an expected certainty. The rows that need a home there are the byte-order mark alone, a three- or four-byte character, two-byte-only text that stays legacy, Shift-JIS and EUC bytes that happen to form two-byte UTF-8, a surrogate, and an invalid byte after valid text. I still need to check which of these are already rows there and add any that are missing.

A test should pin down that every corpus file recognises as UTF-8 and that each legacy conversion recognises as exactly its own code under `recognise_code`, while `detect_code` still agrees on the legacy bytes.